The tables code still has a whole-row evaluation and a row-wide saturation overload that only the tests use. The library should keep just the window form. The tests should check each window directly against the plain reference, so the library does not carry a second path that must be kept in agreement.

In this file, truncate_to_int32 and the normaliser each open with a one-line summary comment. The summary on truncate_to_int32 says NaN and out-of-range values give overflow_marker. The normaliser's summary says it splits u into a mantissa of at least 15 significant bits. Below that summary, a longer comment gives the exact rule: M = trunc(u + 0.5), doubling while M < 32767, stopping at E = -32. These summaries probably repeat what the declarations already say. Trimming the evaluation code is a good time to drop them, so each function is described in one place. The longer comments on the exact bounds and the doubling rule stay, because they explain how the code works. Nothing in this file changes behaviour.

Elsewhere, I remove evaluate_row and saturate_mantissas(table_row&). Only the pointer-and-count form of saturate_mantissas remains, and it takes over the select-not-branch comment from the removed overload. The window test then needs a reference that does not depend on evaluate_row. For every row of both scale sets and every column, it should check that column j is inside the window exactly when x = (j - center_column) * row_slopes[row] lies in [pow_window_low, pow_window_high]. Inside the window, the mantissa and exponent must equal reference_normalize applied to reference_power times scale. Outside it, the plain form must give mantissa 0 below the window, overflow_marker above it, and exponent -max_doublings on both sides. The test must also check that every window fits within max_window_columns.